The font dialog opens on a font the editor does not actually show. When "Courier New" is not installed, the editor draws with a fixed-pitch substitute, but the dialog opens on a proportional fallback. Pressing OK without touching anything then switches the editor to that proportional font. The dialog should open on the same family, size and style the editor draws with, so OK keeps things as they are.

Today ChooseFont builds a QFont straight from the family name and point size in TFontChoice, then sets bold, italic, underline and strike-out on it. Qt resolves that bare name by its own fallback rules. The editor's canvas builds its font through QFontOf from a TFontDescription, which probably carries fixed-pitch hints. So the two can end up on different families, and the dialog reports back whatever family it had preselected. I want the starting font built the same way the editor builds it. I can fill a TFontDescription from the choice (face, points and the four style flags) and pass it through QFontOf. Then I set the family to what QFontInfo says was actually resolved. That way the dialog preselects a real installed family and OK returns it.

I put this in a free function, FontDialogStartFont, so a test can check it without opening a modal dialog. The test should cover a Courier New choice at 10 points, bold. The family should equal QFontInfo(QFontOf(...)).family() for the editor's own description, QFontInfo should report fixed pitch, the point size should stay 10, and bold should survive. The file needs QFontInfo and QtCanvas.h included, and the header should declare the function.